The door store's lookups return a Status, but callers can ignore it without any warning. Several do. They count PalmGate readers, list the other doors when checking a networked reader's address, and load a door's calendar links, and none of them looks at the result. When the database read fails, they carry on with empty or zero data as if the read had worked, and the user is not told. I want the compiler to flag every place where a door store Status is dropped. Those call sites should then react to the failure instead of silently trusting what they got.

Right now every Status-returning member of DoorStore is declared plainly. That covers GetAllDevices, GetDevice, SaveDevice, DeleteDevice, the three GetDoorLast…Date readers, the PalmGate counters, GetDeviceToProgQty, GetAccessRightCountByDoor, IsDoorFull, GetDoorNumbers, GetDoorUIDsByType, IsDoorNameUsed, GetDoorsExcept, and the private CountDoorsOfType and ReadDoorDate. So a caller can write DoorStore(connection).GetDoorsExcept(id, others) and move on. A nearby comment even says an unreadable list is left for the later save to report. Code like HasEnrolmentReader adds up two counts that may never have been filled in beyond their initial zero, so a read failure looks the same as "no readers".

The cause is simply that nothing forces the caller to look. I will mark each Status-returning declaration [[nodiscard]]. The compiler then finds the ignored results for me, and new code cannot slip back into the habit. I also considered throwing on engine errors, or having DoorStore report to the UI itself. The store has no UI handle, though, and the rest of the code base passes Status codes around. Making it refuse to compile quietly is the smallest step that fits. I leave the void setters and the string and int helpers, such as GetDoorDupNames and GetDoorAccessRightCount, alone, because they do not return Status. The private helpers get the attribute too, so the inline wrappers like GetQtyPalmgateIIDevices cannot drop a CountDoorsOfType result either.

The same treatment goes to the other stores in this round, TarnexIdStore and ExportedUserStore. The warnings then point to every caller that needs fixing. In HasEnrolmentReader I will use one DoorStore and count a type only when its read returned kSuccess and the count is above zero. A failed read then means "no reader of that type" and is not added to anything. In CheckNetworkedReader the GetDoorsExcept result goes through ReportFailure with a "Database Error" text, and the check returns false, which replaces the comment that deferred the error. In DoorCalendarPage::Reload and ShowDoor I will chain the reads through ReadOrTell with &&, so the first failure is told to the user and the later reads are skipped. The whole expression is cast to void on purpose, because the page still fills its widgets from whatever it has. LoadDoorEdit now propagates the holiday and auto-unlock read errors instead of hiding them. With that, the two near-identical collectors fold into one NumbersOf template over records that carry a Number.

One edge case is the short-circuit in Reload. If GetAllDevices fails, the schedule vectors stay cleared, which is consistent with the earlier clear() calls. Another is the short-circuit in HasEnrolmentReader. If the PalmGate II read succeeds with a positive count, the QM read is not made at all. That is fine because the answer is already true.

Because [[nodiscard]] turns each silent drop into a warning, there will probably be more callers across the project than the ones I have listed. Before calling this finished I need to build with warnings treated as errors and look at each new warning. Where ignoring the result is truly intended, an explicit static_cast<void> records that choice.

For tests, I want a DoorStore whose engine fails. Then HasEnrolmentReader should return false, CheckNetworkedReader should refuse and report a database error, and LoadDoorEdit should return the schedule store's error and not fill the edit's holidays and auto-unlocks. The success paths should keep their current results.